The convert-session tests don't pass a session-object factory to the sessions they build. TConvertSession is constructed from convert-type options alone, and the fixtures hold a separate, test-only published factory that is never handed to those sessions. The tests should build sessions through the same injected factory the product uses, wired to the fixture's own source and target sides. That way they exercise the real creation path and not a global one.

Today each fixture builds sessions with TConvertSession(make_unique<TConvertTypeOptions>(...)) and keeps a converttest::PublishedSessionFactory member alongside. One test calls PublishedSessionObjectFactory() directly to load a saved session. So the session probably gets its objects from some published or global factory, maybe through DBGlobalStore, rather than from anything the fixture controls. The source_ and target_ sides exist but are never tied to a session's factory. TConvertSession now wants a factory reference as its second argument. I'll give every fixture a TDBToDBSessionObjectFactory built from converttest::SidesOf(source_, target_) and pass sessionFactory_ into every constructor. That covers NewSession, NTo1Session, SavedSession and the blank session in the session-manager test. That test should also load its file through sessionFactory_.NewSessionFromFile, so saving and loading go through the same factory.

Member order matters. sessionFactory_ is declared after source_ and target_ in each fixture, so those are built before SidesOf uses them. I have to keep that order. The includes also change: PublishedSessionFactory.h gives way to TaskSides.h and convert/session/ConvertSessionObjectFactory.h. In the N-to-N options test, DBGlobalStore now comes from ui/published. The tests themselves shouldn't change behaviour. They still pin down copying, blank detection and save prompts, now through the injected factory.